When the table prescan already knows that no match of a pattern starts before some position, the later pattern.sub(repl, text) on the fast literal-replacement path still searches the whole text from the start. It should be able to begin its search at that known point. A default should keep today's behaviour for callers that have no such knowledge. This saves scanning text that is already known to hold no match.

Today regex::substitute takes a program, a literal repl and an exact str text. It scans the text from its beginning and returns the same object when nothing matched. The guard-level substitute wraps it, and it falls back to pattern.sub for any other repl or text. Meanwhile the scanner now records a floor in scan_result, the position before which no match starts. That knowledge is lost at substitution time, so the prefix before the floor gets rescanned.

I'll add a std::size_t from parameter, defaulting to 0, to the regex-level substitute and thread it through the guard-level substitute. Existing callers then keep compiling, and they keep today's meaning. The fallback call_method path still takes no start, which is fine because the results are the same. The text before from must be copied unchanged into the output. The "same object when nothing matched" rule must also still hold.

Tests should cover these cases:
- from = 0 matches today's output.
- A from set to the true first match start gives identical results.
- Text before from is kept verbatim.
- No match at or after from returns the identical object.